Developers have no way to read the scale through the REST service. The window has a scale monitor, but the server cannot ask it for a weight. A guarded `lerPeso` call should return the current reading using the window's settings and leave the scale as it was. While the window is monitoring, it should return the last reading and how old it is. Failures should be reported as the reading's situation and never as an exception.

The server-window interface is getting developer methods, and by default it raises "Nenhuma balança neste servidor". So the main form has to override LerPeso. The form is the only place that knows the scale settings and whether NerraBAL1 is monitoring. Its NerraBAL1LePeso handler, which hands itself to the main thread when called from another thread, updates the weight and response labels but keeps no time stamp. When monitoring is on, the latest reading is the answer, and the caller needs to know how old it is. For that I add a system_clock time point, fUltimaLeitura, and set it in the handler.

The REST service holds the busy flag while the call runs, so the form does not need to guard against a second caller. The form does need to restore whatever state the scale had before. If monitoring is on but nothing has been read yet, the zero time point stands for "no reading yet". Tests should cover three things: a reading while monitoring that reports its age, a one-off reading that leaves the settings unchanged, and an error that comes back in the situation field instead of as an exception.